When writing the autostart shortcut fails partway, through a write error, an fsync error, a failed rename or a full disk, the failure has to be reported. The old autostart entry must stay exactly as it was, and no stray temporary files may be left in the autostart folder. Today this path has no test to pin down that behaviour, while other save paths in the project are getting the same guarantee. A half-written or vanished .desktop entry would silently change whether the program starts at login. Users should see a failure and keep their previous entry.

Autostart::CreateShortcut writes a .desktop file named after the shortcut into the given folder, and it returns a bool. The existing AutostartTest cases cover finding and deleting entries. They say nothing about what happens when the write itself breaks. The project is moving file saves onto SafeFile, which has a test hook for injecting a failure at a given step (TStep::Open, Write, Sync, Rename, SyncDirectory). So I want the autostart path checked under the same failures the other save paths now face. I am adding a test only. Whether CreateShortcut already goes through SafeFile and turns its failure into false is something I still need to confirm in its source.

The test loops over Write, Sync and Rename. Each time it puts "old entry" into Pelmora.desktop, then arms a SaveFaults::TFault with EIO inside a scope so the fault is cleared before the checks. It expects CreateShortcut to return false, the file to still read "old entry", and the folder to hold only Pelmora.desktop. That last check pins down that no temporary file is left behind. SCOPED_TRACE on the step keeps failures readable. I leave out the Open step because the old file staying put is the interesting part after bytes have been written. SyncDirectory happens after the rename, so the entry would already be new, and that case doesn't fit this "old one stays" claim.

Injected errors do not prove real ENOSPC handling, so I also use SaveFaults::TSmallDisk. It may not be mountable in every environment, so the test skips with disk.Reason() when it isn't. On that disk I first create a good entry and record its bytes. Then I fill the disk and try to overwrite the entry with a different program path, so the contents would differ. I expect false and the recorded bytes unchanged. This part goes last because GTEST_SKIP ends the test, and the injected-fault cases should still run when no disk is available.